The window's setting controls and the settings' own field table are kept apart, and nothing checks that they agree. A setting can land on the wrong page, get the wrong kind of control, lose its label, or end up sharing a control with another setting, and nobody notices. Separately, the longest "last run" line on the Results page and the longest analysis and readout lines on the Plot page may be cut off or run under a button, at the window's first size and at its smallest. Both agreements should be enforced, so these mistakes fail the build rather than reach users.

The page layout tests today check that each page's template carries the program's texts. The thresholds page, for example, must contain "Abort (min. 1; max. 40):" and "Threshold Sums". Nothing ties the settings table that RunSettingsFields returns to the dialog templates. Each FieldInfo already says which page the setting belongs to, what kind of control it wants and what its label is. The window keeps its own mapping from a setting name to a control id. If those two drift apart, a setting could read from the wrong control or have no control at all, and no test would fail.

I plan to expose that mapping as resource::SettingControl(name) in a small header, and add resource::PageTemplate(page) to go from a settings page to its template. A test can then walk every field. It checks that the id is nonzero and not shared with another setting, that the page template's caption matches SettingsPageTitle, and that the control exists on that template. It also checks the control's kind against the field. A check box must be a CheckBox whose own text is the label. A list must be a ListBox with a separate label on the page. The two edit kinds must be Edits, with the Number style set exactly when the field is a NumberEdit. I could have parsed the resource file or relied on the live widgets, but checking the templates is cheaper and catches the problem at its source.

The test should also pin down a few fixed points. There are 27 distinct settings, an unknown name returns 0, cycleCount maps to 1001 and initialNodeSex to 1032. Those ids probably matter to saved state or other tooling, so an accidental renumbering ought to show up. The label match is only a check that some Label on the page has the field's text, not that it sits next to the control. That is weaker, but it is enough to catch renames.

The second concern is the lines that get filled in at runtime. The Results page's last-run summary grows with the cycle count, palm count, seed and run time. The Plot page's analysis line from AnalysisLine and its zoom readout can also run long. I drive a real run through the sheet: set an output path in a temporary folder, enter 150 cycles and press Run. Then I push lastRun to its widest values: 1,000,000 cycles, 100,000 palms, seed 4294967295 and 99999.99 seconds. Bumping resultsVersion makes the page refresh. For the analysis, I build a CycleAnalysis with seven-digit cycles, a large period and means of 100.

The check runs at both sheet.size() and sheet.minimumSize(), because the smallest window is where wrapping gets tight. For each label, a QLabel's heightForWidth at its current width must not exceed its height, which means it wraps without being clipped. The last-run label must not overlap the copy button. The analysis label must sit above the readout, and the readout above the reset-zoom button. I switch tabs between sizes so the pages lay themselves out again. I also check that the summary text contains the thousands-separated figures, and that the readout begins with its "Drag a rectangle to zoom" hint.

For this to pass, the page layouts probably need word-wrapped labels with room to grow, and the summary formatting needs thousands separators. Those parts still need a look once the test exists. The test file also needs the new includes for QTemporaryDir, the settings-control header, CycleAnalysis, std::set and std::string.